Two of the signal options have muddled help text. The --opamp help ends by saying "--gbw is short for gbw=", which reads like a dangling fragment. The --noise-band help begins with "LOW:HIGH", which repeats its type name. Both should read as clear sentences so users understand them from --help alone.

In AddSignalOptions, the --opamp help lists the datasheet figures and their defaults. It then says "--gbw is short for gbw=". With no value on either side, that reads as though the string got cut off. Giving a concrete pairing, "--gbw 10MHz is short for gbw=10MHz", makes the equivalence plain. 10MHz is already the default gbw in the same sentence, so the example stays consistent with it. The --noise-band help starts with "LOW:HIGH," even though type_name already prints LOW:HIGH beside the option. I'll drop that echo and say "the band the noise is integrated over". I'm keeping the default description: a thousandth to ten times the -3 dB frequency.

Only help strings change here. Option names, type names and groups stay as they are, so parsing is untouched. Help texts in the build options and the input option table are being reworded in the same spirit. If any test snapshots the --help output, it probably needs updating to the new wording.